Edits in the scenario index grid can be lost or land on the wrong slot. The grid is refilled or a Tools command runs while a cell is still being edited. The row-to-slot lookup goes stale between fills, and focus jumps to another row after a refill. Names containing "&" show escaped instead of as typed. Refused edits should be explained once each, at a moment when a message box can safely appear.

Today the view keeps m_slotRows, a vector built by FindSlotRows after each fill. SlotRow reads that vector. IsUnindexedRow and the Tools commands recover a slot from a row with RowSlot on the item data, and IsUnindexedRow then checks it against SlotRow. The vector only holds until the rows change again, so inserting or moving rows between fills gives wrong answers. Cell text is passed through ForDisplay, which doubles the first "&", and cell edits are applied in OnEndCellEdit with nothing that closes an edit still open when Refill, Repair Index, Add to Index or Clear Slot runs. I will drop the cached vector. Instead I mark each slot's own row with MarkSlotRow and answer both directions from the grid itself: SlotOfRow gives -1 for headers and unindexed rows, even when an unindexed row shares a slot number. EndOpenEdit, together with a CommitPendingEdit override, makes those commands and Refill finish any open edit before they touch rows. Refill keeps focus on the same slot or file, using RowOfFile.

Refusal messages should not pop up in the middle of ending an edit. QueueRefusal collects them, and a posted message calls ShowRefusals. If a drag loop is still running, a timer retries later. Each reason is shown once. ApplyGridBehaviour lets the grid show plain text and limit edit length. The fill test should pin SlotOfRow and SlotRow as inverses on own rows and -1 elsewhere, check the plain "&" text, and check the column edit limit.